When an instance of the app is killed, the lock file it leaves behind can stop the next start, even though no instance is running any more. Starting the app should work after an earlier instance ended in any way, crash or kill included. The lock should still keep a second live instance out, and taking the lock at start-up should not cost a write to the disk.

Right now Acquire creates a QLockFile on lockPath_, sets the stale lock time to 0 and calls tryLock(0). QLockFile writes a pid, an app name and a host name into the file, and it decides staleness by reading those back. So a file left by a killed process, especially one whose pid is now in use, or which names some other host, can still count as held, and the real app then only tries to reach a server that is gone. Taking the lock also writes to the disk every time. I'll switch to an flock on a descriptor opened with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600, and take it with LOCK_EX | LOCK_NB. The kernel drops the lock when the process dies, whatever is in the file. If the open fails, I let the app run, the same as when there is no private folder. If the flock fails, I close the descriptor and fall back to the socket path as before. The destructor closes the descriptor.

The header has to swap the unique_ptr<QLockFile> for an int that defaults to -1, drop the <QLockFile> and <memory> includes, and update its comment. The test should write a QLockFile-style file ("4242", app, host) into XDG_RUNTIME_DIR. It should then check three things: a new instance acquires the lock, a second one in the same process is refused, and once both are gone a third acquires again. flock locks belong to the open file description, so a second open() in the same process still conflicts, and the second check holds.